Today the host window calls the plug-in's automatic update check as soon as it is idle after start-up, and that check blocks while it waits on the network. While a slow update server keeps quiet, anything the user does is stuck behind it: a typed command, Configure, or closing the window. The check should give way as soon as the user acts, and what the user did should still be carried out once it has given up.

Right now start() schedules a zero-delay timer that calls plugin_->runPendingWork() with no way to stop it. The plug-in can take no other call while that runs. So a submit, a Configure, or a close that arrives during the wait would re-enter the plug-in or be blocked until the server answers. The plug-in side is growing a keepWaiting callback on runPendingWork, and that callback decides when to abandon the check. The host has to supply a sensible answer to it.

I'll route the idle call through a new runIdleWork that sets idleWorkRunning_. It passes a predicate that stays true only while no user action is queued, then clears the flag and runs the queued actions in order. whenPluginFree either runs an action now or queues it. submit and Configure go through it. closeEvent ignores the close while the check runs and queues a close() for afterwards. A guard keeps runIdleWork from re-entering itself. The test should use a slow server and a command typed mid-wait. It should assert that the check finishes quickly, that the server saw one request, that the command shows up in the conversation, and that no message box appeared.